Several end-to-end test fixtures repeat the same setup by hand. Each one creates a temporary folder, switches the working directory into it, writes the same zerbin.ini with the same settings, sometimes redirects QSettings into that folder, and restores the previous directory afterwards. The copies can drift apart, and some tests forget a step. I want one shared, reliable way for these tests to get an isolated working folder.

Today ListeningSoundTest holds a QTemporaryDir member and checks it in SetUp. It saves QDir::currentPath, changes into the folder, and writes zerbin.ini with samplefrequenz=48000, LO_QRG=7074, delay=0, gain=1 and the CW/SSB edges. TearDown changes back to the saved path. The sound-card, devices and click-tuning tests do the same, with small differences. Some set the QSettings user path to "config" or "prefs" inside the folder, and one does it only inside a single test body. The click-tuning test restores the directory only at the end of the test, so the restore is skipped when an ASSERT fails early. I plan to move all of this into a test::WorkFolder RAII helper in tests/support/work_folder.h. It does the chdir, writes the ini, redirects QSettings, and restores the old directory in its destructor, so no fixture needs a TearDown step for it.

In this file the fixture then holds a test::WorkFolder folder_, asserts folder_.valid() in SetUp, and no longer needs QDir, QTemporaryDir or fstream. The other fixtures use a file(name) accessor where they used filePath. One thing to check: the working-directory restore has to happen when the WorkFolder is destroyed. That should hold for members, which are destroyed after TearDown, and for locals. A test should pin down that zerbin.ini is present with these values, that QSettings writes stay inside the folder, and that the previous working directory comes back afterwards.